Two test files, the FileWalker tests and the helper service tests, each define their own private copies of the same filesystem helpers. Both have one that writes a file of a given size, one that creates a symbolic link, and the helper tests also have one that checks for existence without following links. The copies are nearly identical and will drift as more tests need to build file trees. The tests should share one set of helpers so that new tests can build trees with links the same way everywhere.

Today both test files carry an anonymous-namespace writeFile(path, size) that opens a QFile with ASSERT_TRUE and writes a QByteArray of the given size. In the FileWalker tests it is filled with 'q', in the service tests with 'x'. Both also have makeLink(target, link), which wraps ::symlink in ASSERT_EQ(..., 0), and the service tests add existsNoFollow using ::lstat. The copies are duplicates, and a third test that needs a tree with links would copy them again. The fill byte does not seem to matter, since the tests compare measured bytes with an independent count and do not inspect content, though that is worth confirming.

I am moving these helpers into a shared test-support header, included as support/FileTree.h, in a quillar::test namespace that each test file pulls in with a using-directive. I am naming the link helper makeSymlink rather than makeLink so the call sites say what kind of link they create. That means every call site in both files gets renamed. This includes the fixture SetUp that links to outside/big.bin, outside/folder and the dangling /nonexistent/target, and the mid-path link in OpenDirectoryNoFollowRefusesALinkAnywhereOnThePath.

One thing to watch is that the helpers use ASSERT_* macros. These only return from the helper itself, not from the test, so the shared versions keep that behaviour and it changes nothing. They must stay void-returning for the macros to compile. The shared writeFile keeps the same (QString, qsizetype) signature, so its calls stay as they are. existsNoFollow moves too, and its remaining uses in the service tests still need a look. The tests themselves are the check: the walker's measurements and the link refusals should come out exactly as before.